The SEP menu has no entry for looking up who has paid the arancel, so staff cannot reach a payer listing from the menu. Please add a "Pagadores de Arancel" entry under the SEP submenu that opens the search window. Callers also need a way to ask whether a menu entry is actually reachable for the current user. That means checking the entry itself and every menu above it, since hiding a parent submenu also hides everything under it.

The menu tree in construirMenu lists the SEP entries under "opcsep": the general justification report, "Documentos para la SEP" and "Crear Reportes para la SEP". None of them leads to a payer search. I am adding one more ven entry, "opcpagadoressep", that opens "frmbusqueda". Per-user state comes from PermisosMenu, which starts from EstadoDiseno and yields an EstadoMenu keyed by control name. That state only tells me about a single entry. An entry can be visible and enabled while its parent "opcsep" or "mnureportes" is hidden, and then nobody can reach it.

So rather than checking only the leaf, I am writing EntradaAlcanzable. It walks from the control up through BuscarItem(i->menu) and returns false as soon as any entry on the way up is hidden or disabled. It stops when it reaches a top-level item, one whose menu is empty. I still need to check how EstadoMenu::value handles a control it has no entry for. A default-constructed EstadoEntrada would probably count as unreachable, which is the conservative result. An unknown control makes BuscarItem return null, so the loop never runs and the function returns true; that needs deciding. Tests should cover a hidden parent, a disabled leaf, a fully enabled chain, and a top-level item.